When the reader reports no device number, the base-information text currently ends with an empty but closed field ("...|terminal||"). Callers reading it as NUL-terminated text expect it to end right after the terminal number's "|", with the 20 device-number bytes still present behind.

Today ReadBaseinf packs the device number with packText. That cuts the number at its first NUL byte and still closes the field. So a missing device number gives an empty field with its own "|", and the text reads "...|000000000000||". I want that case to match readDataForInternalVerify, which now passes the 20 bytes on as they are. When device[0] is 0, I pack the whole 20-byte buffer with packForResponse. The zero bytes then end the string right after the terminal field's "|", and the bytes plus a trailing "|" still follow in out. A device number that starts with a real character keeps the current packText behaviour, so normal readers see no change.

The copy into out now runs about 20 bytes longer in this case. I still need to check that the documented size of out covers it. The test with no PSAM, no terminal file and no device number should pin two things: the tail "|2.00|20150601|20250601|000000000000|" as a C string, and the 22 bytes behind it, which are 20 NULs, "|" and the closing NUL.